TComponent today is little more than a name, a tag and an owner list. It cannot tell another component that it is going away, so a component that keeps a pointer to one outside its own owner is left holding a dangling pointer once that one is freed. Names are not checked at all. Before the component streaming and designers can build on it, it needs Delphi-style behaviour. That means free notification in both directions, insert and remove notices to the owner, component states with loading and destroying, valid and unique names, and lookup by name. All of it needs tests.

At present SetName stores whatever string it gets, and InsertComponent moves a component between owners without telling anyone. RemoveComponent erases the component from the list and clears its owner. There is no component state, no FindComponent and no DestroyComponents, and no way for one component to learn that another is gone. Streaming code will soon hold cross-references, and those need such a hook. Without it, a dangling pointer is only a matter of ordering.

I'm modelling the fix on the platform's design. The header gets a TComponentState enum that keeps the platform's numbering, a TOperation enum with opInsert and opRemove, and EComponentError. FreeNotification registers in both directions, so whichever side is freed first, the other is told and drops the link. Siblings under one owner are not registered at all; they hear through the owner's Notification. That saves list traffic in big forms. DestroyComponents frees the last component first. It only runs the full RemoveComponent path, with its notification, for a component flagged csFreeNotification. The others go through a plain Remove, which keeps teardown of a large tree linear. Destroying() marks the whole subtree, so a descendant can see its owner's destruction from inside BeforeDestruction.

I considered giving each side a one-way list with weak checks, but a one-way list cannot cover a watcher that is freed before its target. The target would then call into freed memory. Keeping the lists two-way is the only option that covers both orders, and the sanitizer build will catch a regression.

For names I accept either an empty name or an identifier: a letter or underscore, then letters, digits and underscores. Uniqueness under the owner ignores ASCII case. Renaming a component to its own name in other letters has to be allowed, so ValidateRename compares the current and new names first. InsertComponent must check the name before the component leaves its old owner, so that a refused move leaves it where it was. FindComponent searches direct children only, and an empty name never matches, so nameless components stay unreachable. Loaded clears only csLoading, and SetComponentState asserts against the two states the component keeps for itself.

The tests need a watcher class. It records every notice it hears, clears its target on opRemove, and captures its state and target in BeforeDestruction. I'll run all four combinations of same or different owner and target-first or watcher-first, with a second watcher that outlives the first. That pins down both directions and the sibling shortcut. One case is a watched sibling freed together with its owner. The target is created after the watcher, so it goes first; the watcher should already have forgotten it and should see csDestroying.

Further tests cover insert and remove notices reaching the owner's tree, and Loaded leaving csReading alone. FindComponent gets its case-insensitive matches, near misses, a grandchild and the empty name. The name table covers accepted and rejected names with their exact messages, including a non-ASCII letter and a collision with a sibling. A refused InsertComponent must leave the loose component ownerless and the owner's count unchanged. DestroyComponents must leave only the owner alive and not mark it destroying. These tests need a helper that extracts the exception message, so the test file includes the testing messages header.